There is no way to create the first user, or any user, without starting the bot and using it. Someone setting up a fresh install, especially a headless one, needs a command-line way to add a user with a password, optionally as a bot owner, and then exit. The tool must write to the same user file the bot reads.

Today UserFile can only be built from a BotContext. It takes the users file path and the shared cache from the running bot, so any code that edits users must bring a bot up first. For a one-shot "--add-user NAME [--owner]" run from the start options, I want to open the user file on a path taken from the data folder and go no further. So I'm adding a constructor that takes a plain path string and moves it into the TIniFile. That form of TIniFile probably works without a shared cache, which still needs a check. The constructor is explicit so a stray string cannot turn into a UserFile.

The tool reads the password from a terminal or from stdin, so it can't trust that value. Next to CanStoreUser, CanStoreScope and CanStoreAddress I'm adding CanStoreValue, which passes to IsStorableValue. That way the caller can turn down a password the INI format can't hold, and nothing gets written half-broken. Tests should check that CanStoreValue matches IsStorableValue. They should also write through a path-built UserFile and read the entry back through the normal bot-based one.